When opinion lines are joined, a tab inside a line is turned into a space, so an opinion like "同意\t开证" comes out as "同意 开证". Only blanks, tabs and stray line ends at the edges of each line should be dropped. Characters inside a line are part of the reviewer's text and must be kept exactly as written.

Right now JoinOpinion copies each line, replaces every '\t' and '\r' with a space, and then passes it to Trim, which strips only ' ' from both ends. The replacement covers the whole line, not just its edges. That is the bug: an interior tab or carriage return silently becomes a space. The old comment already says the intent was "at the edges of a line", so the code just overreaches. I don't want to keep the replace and try to limit it to the ends. It is simpler to teach the trimming itself about blanks, tabs, '\r' and '\n' through find_first_not_of and find_last_not_of, and pass each line through untouched. I'm renaming Trim to TrimEdges so the name states the edge-only contract. Any other callers of Trim still need a check, and their behaviour also widens to tabs and line ends. Adding '\n' seems harmless for edges.

The existing test should keep passing. An empty line and a line made only of edge characters both still return "", because find_first_not_of gives npos. A new test should pin down that " 同意\t开证 " joins to "同意\t开证", with the interior tab kept.